When the program is asked to write its sorted output to standard output, it always writes everything to a temporary file first and then copies that file to standard output through a buffer. For a pipe or a terminal this means nothing appears until the whole job has finished, and the extra copy is wasted. A redirected file should still get the whole output or nothing, but the copy should be cheaper, and `>>` must still append. The error messages for these cases should also put the reason on its own line.

Today, when `request.toStandardOutput` is set, `RunCommandLine` always builds a `TStandardOutputFile`. That makes a fresh `zorbe-XXXXXX` folder under `$TMPDIR` or `/tmp`, points `inputs.outputName` at `sorted.txt` inside it, and afterwards calls `CopyToStandardOutput`. That function reads the file in 1 MiB pieces with `ReadFilePieces` and `write`s each piece to descriptor 1, retrying on `EINTR`. The end-of-sort notification is skipped whenever that object exists.

The temporary file only matters when standard output is a regular file the shell opened for us. There it keeps the promise that the file gets the whole output or nothing. A pipe or a terminal gains nothing from it. The reader just waits until the sort and the copy are both done, and the disk holds an extra copy. So I check standard output with `fstat` on descriptor 1. Only when `S_ISREG` is true do I keep the temporary-file route. Otherwise I set `inputs.outputName` to `/dev/stdout` and let the job write straight through, as it writes to any device. I still need to check that the job's output path handles a device name like that without trying to rename over it or replace it.

For the file case, the copy can stay in the kernel. I open the temporary file read-only with `O_CLOEXEC` and call `sendfile` to descriptor 1 in chunks of up to 1 GiB, looping until it returns 0. The catch is `>>`: Linux refuses `sendfile` into a descriptor opened with `O_APPEND` and returns `EINVAL`. On `EINVAL` I fall back to an ordinary read/write loop with a 1 MiB buffer. I pass a null offset to `sendfile`, so the file position moves with it and the fallback continues from wherever `sendfile` stopped. I could keep `ReadFilePieces` for the fallback, but its own read errors would carry a different message. A plain loop that returns an errno lets one message cover both directions. I also considered using `sendfile` alone, but that would break appending, and appending is exactly what a log redirection relies on.

Edge cases in the loops: `EINTR` retries both `read` and `write`. A `write` that returns 0 becomes `EIO`, so the loop cannot spin forever. Any other `sendfile` error is returned as it is. A failure to open the temporary file is reported the same way, as not being able to write standard output. The descriptor is closed before the exception is thrown. The temporary folder is still removed on every path. The shared message goes into a small helper that formats the reason on its own line after `\r\n`. The `mkdtemp` failure message moves to that same layout.

Elsewhere in `RunCommandLine`, `standardOutput` may now be empty even though the output goes to standard output. So the test that skips `NotifySortEnd` has to use `request.toStandardOutput` instead of whether the optional is set. Otherwise a piped run would start notifying. `NoConnected` stays forced off in both cases. The new code needs the `fcntl.h`, `sys/sendfile.h` and `sys/stat.h` includes.

The end-to-end test should run the program through `/bin/sh` with `-o - -` and `> sorted.txt`, which takes the file route with `sendfile`. It should then run `- >> log.txt` on a file that already holds a line, which takes the `EINVAL` fallback. It should check that the first file holds exactly the sorted lines and that the log keeps its earlier line followed by the sorted ones. It should also check that the temporary folder is empty afterwards. The existing pipe test already covers direct writing to a pipe and an empty temporary folder.